Photos that a person throws out in the correction round are not recorded as rejected today: the per-photo record has no verdict for them, so the summary cannot count them and a worker's record would decode them as an error. The record also only says "prüfen" without saying why. A photo is also not flagged for checking when much of its plate lies beyond the photo. Rejected photos should show up as such, records should carry the German reasons a person should look at a photo, and these must survive the trip between worker and parent.

RecordOfReport turns a PhotoReport into a PhotoRecord. It handles the skipped case first, then the found-or-not-found case for searched photos. The check flag there is true only when the plate is found and the finder's review says Check, so a plate that fits the selection poorly is never flagged. There is no branch for a photo that a person rejected, and nothing in the record explains why it needs a look. The report side now carries a rejected flag and a plateFit, and it exposes PlateNeedsCheck and ReportReasons. I want the record to use the same helpers so the JSON, the text and the summary all agree about what counts as "prüfen".

So the check for searched photos becomes PlateNeedsCheck(report) and is no longer worked out inline. The reasons from ReportReasons are joined with ", " into a new reasons string on the record. Rejection comes before the skipped branch and sets PhotoVerdict::Rejected and the shared RejectedText message, so a rejected photo is never mistaken for one that is merely up to date. I considered marking it as skipped with a different message, but CountRecords and SummaryLine need to count it on its own line, "in der Korrekturrunde verworfen", so it needs its own verdict. The skipped branch keeps its own inline check condition, and I leave that alone.

The packed form has to grow. PackRecord writes reasons right after message, and UnpackRecord reads it in the same place, since the two orders must match exactly. UnpackRecord clamps the verdict number so that anything past the last known value becomes Error. That bound is PhotoVerdict::Skipped today, so a Rejected record from a worker would come back as Error. It has to become PhotoVerdict::Rejected, which assumes Rejected is the last enumerator. I should confirm that in the enum. I also need to check any switch over PhotoVerdict elsewhere, such as the text output, for the new case.

Tests should pin a few things. A record with a Rejected verdict and a non-empty reasons string should pack and unpack unchanged. A rejected report should yield the Rejected verdict and RejectedText even if it would otherwise count as skipped. The summary should count rejected photos on their own line, and the new summary tests already cover that. A found plate whose plateFit.scale is below the trusted scale should come out with its check flag set.